When a piece of a download fails partway and is retried, the bytes fetched again are counted as new progress. The reported downloaded size, percentage and speed can overshoot or jump. Progress should count each byte of the file only once, however many attempts a piece takes.

Today a Piece that goes back into the queue carries only its start, end, failure count and retry time. Launch starts the new Transfer at piece.start, and nothing records how far the earlier attempt had reached. That matters most when the retry cannot resume where it stopped, probably in Stream mode, which sends no Range header. There the refetched prefix is counted again, so totals drift past the real size.

I'll give Piece a furthest field, defaulting to 0, next to the same field on Transfer. Launch will seed the transfer with the larger of piece.furthest and piece.start, so only bytes past that mark count as progress. I'd rather carry it on the piece than clamp totals afterwards, because the speed figure needs to be right too. I still need to check that the progress accounting in the write path compares position against furthest, and that Ended copies the transfer's furthest back into the requeued piece. A test should drop the connection mid-piece and force a retry, then assert that the reported total never exceeds the file size, the percentage stays at or below 100, and the saved bytes match the source.